When a spreadsheet export goes past the 4 GB limit of the file format, the user only learns this after every row has been written and compressed. On very large exports that means a long wait and a large temporary file before the failure. The export should stop with the same "A planilha passou de 4 GB" error as soon as the data crosses the limit.

Right now the size check happens only when the sheet entry is closed. That code works out `comprimido` from the uncompressed block sizes plus `m_zlib.total_out`. It compares `original`, `comprimido` and `m_arquivo.pos()` against `kMaximoZip`, and throws ErroAplicacao with the 4 GB message only if one of them is over. So `comprimir` keeps feeding XML into zlib and writing to disk long after the total has already gone past what the 32-bit zip fields can hold. I want to detect this early, inside `comprimir`, before each buffer is compressed. The sum `m_zlib.total_in + m_usado + m_reservaInicio` is a good early signal, because the uncompressed size grows monotonically and becomes exactly that sum. Switching to zip64 would remove the limit, but some spreadsheet programs can't open such files, so the 4 GB cap stays.

Since the message would now be thrown from two places, I'll move it into a `[[noreturn]] static` helper so the text stays in one spot. The check at close stays in place. It still catches compressed size and file offset overflow, which the early check on input size may not cover. A test should confirm that feeding more than `kMaximoZip` bytes fails during writing with that message. It should also confirm that data just under the limit still reaches the final check. A real 4 GB test is impractical, so probably only the boundary logic can be pinned down.